When a link with -g is large enough that the debugger symbol file's counts no longer fit in its 16-bit fields, the linker writes the file without complaint. Too many symbol entries, structures, names, name bytes or blocks get truncated in the header. The result is a file the debugger misreads, and nothing says why. The link should still succeed and still produce the file, but it should print a warning that names the file, the count and what was counted.

Today write_globals_and_tables builds the header from header_fields, and the values go through low16, so anything above 0xFFFF silently wraps. The test case makes this concrete: 66,008 symbol entries leave first_absolute at 66000 − 65536. Failing the link would be too harsh, because the format is what it is and a partly usable file may still help. A warning through the project's diagnostics is the right level. I need to include the diagnostics header for warning().

The check has to run after write_names, because the name table's true byte count is only known there. f.name_bytes is already truncated, so I keep the full size in a new size_t field in header_fields. The other counts come from the dbg state and the symbol table: symbol_count, the numbered structures, the symtab names, and the block total. For the block total I add the committed blocks to the blocks the structure table needs, which at 8 bytes per structure is (8·n + 63)/64. I call the check just before committing the header, so every block is counted. Each count is tested with strictly greater than 0xFFFF, since exactly 65535 still fits. Each count that overflows gets its own message, so a link can get several warnings.

The test links two modules of 33,000 DBG_TYPEDEFs each. It should pin down three things: exit status 0, the exact message text including the file name a.dbg and the count, and that the file still gets written. The benchmark structures drop to 2 members, probably to keep that run within the limits so it doesn't warn.